A backup records the source partition's used size, label and file system as they were when the disk list was built. If the partition changed after that, the image header describes it wrongly. The backup should record what the partition holds at the moment the job is filled in.

Today FillSourceRecords fills job.disk and job.partition for the lettered source partition from the disk list, plus the disk's first sector. It shows "Get disk information failed (%1:)!" or "Backup MBR failed!" and returns false when the disk or that sector cannot be read. The disk list is probably built well before Start, so files written, a relabel or a reformat since then leave stale used size, label and file system in the records. Whatever later relies on those recorded values, such as a restore-time size check, would then see wrong numbers.

Rebuilding the whole list would be heavier than needed. Patching only the job's copy would leave the list's own entry stale for whatever reads it next. So I mean to refresh that one entry with the partition's current used size, label and file system first, then copy from it as now. The error boxes and the false return stay as they are, and the header comment has to say that the entry is updated. A test should build the list, change the partition's contents or label, then back up, and check that the image records the new values.